A layered body whose solid layers have different densities cannot be run today. The reader refuses it with "a density jump inside the solid cannot be run so far". Ordinary bodies hit this, for example an ice shell over a denser rock mantle over a liquid core, or a sphere of two solid densities. Such bodies should run in both the steady and the time methods. Each interface inside the solid needs its buoyancy and gravitational potential, and the k2 it contributes. The liquid's density contrast should be measured from the solid layer just above it. Without this, realistic multi-layer interiors are out of reach.

Right now `Body` has one notion of density below the shell, `density_below()`, and it returns `density + density_contrast`. That holds only when the solid layer just above the liquid shares the top layer's density. For a layered body the reader fills `density_contrast` as the jump from the solid just above the liquid, so when the solid densities differ it is no longer measured from `density`. Adding them then gives the wrong value for the liquid. The model has no description of the interfaces inside the solid at all, which is probably why the reader refuses such bodies outright.

My plan is to give `Body` a list of the density jumps inside the solid region, outermost first, each with its grid node, radius, jump and gravity. The solver and the Love-number scale can use that list instead of working out layer boundaries again themselves. Layer i owns its own cells, so the interface below layer i sits at node 1 plus the cells of layers 0..i, starting from node 1 at the surface. I skip any pair of layers with equal density, so a [shell] body or a uniform solid gets an empty list and the existing paths stay unchanged. The radius comes from `interior_outer_radius(i + 1)` and the gravity from `interior_gravity(r)`, so the gravities follow from the densities. `density_below()` should return the liquid layer's own density when the solid region has at least two layers, a liquid lies beneath it, and the layer just above the liquid differs from the top density. Otherwise it keeps the old sum.

The momentum rows also need a density at each interior node. At an interface node the rows combine the two sides' equations with weights h_a/(h_a+h_b) and h_b/(h_a+h_b). The density used there should be the same weighted mean, not one side's value. The grid passes weights that are twice those, so I halve them. Picking one side would bias the buoyancy term at every jump. Elsewhere a node takes its layer's density. A body with no interior layers falls back to `density`.

Other pieces follow. The Love-number scale adds a term per jump, the jump times (r/R)^4 times the jump's displacement, so the caller must pass the displacements at those nodes. The reader's refusal becomes a cap tied to the coupling's size. Tests should pin the node index and jump value for the three-layer body, `density_below()` returning the liquid's density, and the contrast measured from the solid above. They should also cover a body of alternating densities, so that every jump is counted and not just half. Finally, the time runs, batched or plain, should reproduce the periodic state's k2 and power.